The save/load screens keep their screen number as a bare integer (8, 28, and others), and their code compares it against magic numbers. That makes it easy to mix up screens. Screen identity should be named and typed, matching how the settings screen and the screen table refer to screens, so comparisons read clearly and wrong values don't compile.

Today cSaveLoadFrame holds `i32 screen = 8` and the quick-save notice frame holds `i32 screen = 28`. Open() fills the slot frame's field from `gFrameId & 0xFF` and then branches on 8, 9 and 26 to pick the background action, the act picture and whether the system panel is made. The settings frame and the screen manager's table are moving to a `Screen` enum in engine/Screen.h. These two fields should use it too. Otherwise the same concept is an integer in one place and an enum in another, and the comparisons stay opaque.

I'll change both fields to `Screen`, with defaults `Screen::SaveSlots` and `Screen::QuickSaveNotice`, and include engine/Screen.h. Open() needs a `static_cast<Screen>` on the frame id, and its literals become `SaveSlots`, `LoadSlots` and `TitleLoadSlots`. I'll also reorder the includes. Any code that compares `screen` with an integer will stop compiling and must be found. For example, the slot-keys test now has to assert `Screen::SaveSlots`. The enum's values must match the old numbers, because the cast from gFrameId depends on them.